When the keyboard focus moves to a button or clip, whether by Tab or by a script setting the focus, nothing visibly rolls over. The focused object should take the rolled-over state and fire its roll-out and roll-over events, as it would under the mouse. It should keep that state until the pointer actually moves. Without this, keyboard navigation gives no visual feedback.

Right now ButtonTracker only learns about hover through pointer input. mouseMove, mouseDown and mouseUp all pick what is under the pointer and call update, and leave updates to nothing. Keyboard focus never reaches the rolled-over place. I'm adding a highlight entry point. It rolls out whatever hover_ holds, marks the place as taken by the keyboard, and rolls the target over. It does this even when the target is the same object, so it rolls out and over again. A held push button in pressed_ keeps the mouse, so highlight does nothing then.

The target can be a clip rather than a button. That means change and isMenu must stop assuming that character is a ButtonChar: they only show button states for real buttons. A clip counts only if it has a timeline. I also need to remember the last pointer position. Then a mouseMove to the same point, which can arrive spuriously, does not wipe out the keyboard highlight. Any real move, any press or release, or leaving the movie clears the flag, and leaving also forgets the position.

Tests should pin down four things. Tab onto the focused object again yields an out/over pair. An unchanged pointer position keeps the highlight while a moved pointer drops it. Highlight is ignored while a button is pressed. A non-button clip rolls over without a button state being shown.